When a driver ends the process itself, for example by calling exit from inside an entry point or from its start-up code, the checker reports it as a crash ("crashed in …", "crashed while loading …") or blames the channel when the process ended normally. That sends driver authors off debugging a crash that never happened. The checker should tell an exit apart from a crash, both during loading and while an entry point is under way, and say plainly that the driver ended the process and must leave that to the host. It should do so with the same advice it already gives when the process ends between calls.

Today `JudgeBrokenRun` sorts a broken run into a few outcomes. With a call under way, the process is either blamed on the channel (when `run.ending.normal`) or reported as having crashed in that call. Before the load is reported, it is reported as a crash in start-up code. Only the catch-all "between calls" outcome tells the author that the driver ended the process. `JudgeLoading` likewise says either that loading timed out or that the process crashed while loading. So a driver that deliberately exits mid-call or mid-load is described as crashing, and the "between calls" advice string is written inline where it cannot be reused.

I want a distinct verdict for "the driver ended the process". There are two signals. One is the trace's `exited` flag, meaning the process began to exit. The other is an ending with a status of its own, `run.ending.status > 0`. I pull the existing advice into one constant, `kEndedFix`, and use it in the new `JudgeBrokenRun` outcomes and in the between-calls one so they all read the same.

Order matters. The new under-way check has to come before the `run.ending.normal` check, or an exit with a status would still be read as the channel going. It also has to come before the crash branch. For the loading case, I add a separate branch ahead of the existing not-loaded crash branch, keyed only on `t.exited`. In `JudgeLoading` I add a middle arm to the message choice: a timeout still wins, then an exit, then a crash. The `t` used there needs a look to confirm it is the same trace in scope. One edge case: an exit with status 0 and no `exited` flag still falls through to the channel explanation, because the check is `> 0`. That is probably acceptable, since it looks the same as a clean shutdown.

Tests should cover several runs. A driver that calls exit with a nonzero status inside an entry point should get the "ended the process in … (call N)" message and `kEndedFix`. Exiting in start-up code should get the loading variant in both judges. An ordinary crash should still say "crashed". A timeout during loading should keep the time-limit message even if `exited` is set.